Sending mail after the program has started does not work properly. The start-up settings check opens the account database again, and the send controller still holds the connections it was given earlier. A send should use the databases that are open now, so it can find the account and record its outcome in the sent box.

In StartSendController the window builds the send controller only once the databases are open. It copies data_->ADOCDUser.get() and data_->ADOConnectionAcc.get() into SendSetup as raw pointers. The settings check then opens the account database again after start-up, so the controller probably keeps a pointer to a connection that is no longer the live one. I could rebuild the controller whenever a connection is reopened, but that means tracking every reopen site. Instead I'll make SendSetup::mail and accounts functions that return the current database, reading data_ at each send. SendController::Send then calls them and shows the choose-account message if either one returns null.

The SendController unit test fixture has to pass lambdas too. A window-level test should open the compose page after the full start-up with an account whose SMTP port is closed. It sends, waits for the worker to stop, and checks that the sent box row is kSendFailed.